When a relayed link ends, the relay invents Disconnected error replies for calls still waiting and keeps the program's socket open for up to a second to deliver them. The program should instead see its connection close at once, like a plain bus disconnect, with no fabricated replies and no lingering link.

Today `BusRelayLink::end` records the reason and, if the link was established, walks `m_waiting`. For each waiting call it bumps `m_serial` (skipping 0) and queues a `BusMessage::errorReply` with `disconnected` onto `m_toProgram`. The relay then treats an ended link specially. It polls only POLLOUT on the program, keeps it alive until `drainUntil`, and closes it once the queue is empty, the fd is gone, or `drainMs` has passed. That is a second lifecycle for ended links, and it answers in the bus's name. I will make `end` only set `m_endReason` and emit the event. The relay will close both `l.program` and `l.bus` in the same pass, and skip `writeTo` when ended so nothing more reaches the program.

The `drainUntil` field, `drainMs`, the ended-link poll branch, the POLLHUP/POLLERR close in role 1 and the drain block in the sweep all go away. The handshake-deadline check no longer needs `!ended()`. `disconnected` and `m_waiting` may now be unused and need a look. A test should end a link with calls pending and check that no bytes follow on the program socket, that it closes, and that the link is erased without delay.